Anki packages with pictures or sounds can't be exercised in our tests or benchmarks today. The helpers only write packages with notes. I need test packages that carry media files the way real Anki writes them. That means the older layouts and the newest zstd-compressed one, with its protobuf media list. With these, import and export of cards with pictures can be checked and timed.

The test helper file can already build a collection for a given Layout, compress it with zstd, and zip named entries. The package function uses these to write a package at a path, but that package has no media. The importer is gaining media support. It reads a JSON map for the older layouts and a protobuf list for the newest, where an entry with no field 255 is named by its place in the list. So fixtures have to produce both forms. I'll add a packageWithMedia helper. It stores file i under the zip entry named "i" and writes a "media" entry. For the older layouts that entry is a JSON object mapping index to file name. For Anki21b it is a protobuf message with one field-1 entry per file, each holding a field-1 name. For Anki21b the list, the collection and every file are also zstd-compressed.

Rather than pulling in a protobuf library for tests, I'll write two small encoders, varint and lengthField. The varint has to set the continuation bit only when more bytes follow, and zero must still give one byte. The protobuf reader relies on implicit indexes, so the fixture leaves out field 255. That exercises the fallback naming path. The benchmark will use the Anki21 layout with 1,000 pictures. Tests should then check that each layout round-trips and that the media ends up linked to the right card side.